Today a program using the Multi_ API only learns which counters and serial ports are connected by enumerating again, so a counter or port that is plugged in or pulled goes unnoticed until the next scan. Callers want to be told as soon as a supported counter or serial port arrives or leaves, and to be able to stop being told.

The Multi_ functions in this file are thin wrappers: most forward to a process-wide object, such as MultiList(), and return its result. Enumeration through Multi_EnumerateDevices is pull-only, and nothing reports a device coming or going. A system device watcher, reached through SystemDeviceWatch(), gets its own header, and the wrapper for it follows the same pattern: Multi_WatchDeviceChanges hands the handler to Start. Start reports failure through a string reference, while the public signature takes an optional error pointer defaulting to null, so I collect the reason locally and move it out only when a pointer is given. Multi_StopWatchingDeviceChanges just calls Stop.

Per the header, the handler runs on a thread of the device monitor, a second watch call replaces the handler, and the handler must not be called after stop returns. The watcher has to keep those promises; I still need to check that it does. Tests should cover three things. A failed start returns false and fills the error when a pointer is given. A null error pointer does not crash. No callback arrives after Stop.